On X11, popup menus opened from a plugin view draw no item images: the menu has no route to the pixels the view's graphic stream uses. Menu items that name an image should show it, taken from the same image source as the view that opened the menu.

Today the X11 display layer tells the popup and dialog code only which view window is active, through ActiveViewWindow(). The menu and its self-drawn windows render with their own graphic-stream renderer, and that renderer never receives an image source. So image ids in items, or "ePNG" records in the stream, have nothing to resolve against. The view's own renderer already holds a KCImageSource via SetImageSource, but nothing reads it back.

I'll add a getter on KCGraphicStreamToCairo and a sibling to ActiveViewWindow in this header, ActiveViewImages(), which looks up the active view and returns its renderer's source. The header only forward-declares KCImageSource, so it pulls in no new includes. It must return null outside an event handler or when the view has no source, and the menu must cope with that by drawing no images. A test should open a menu whose items name images and check they render, and that with no source the text still lines up.